The test of the host's second-Ctrl-C handling carries its own private code to launch the host, read its record listing from standard error line by line, wait until that pipe is full, and send two separate signals. Other tests that drive the host process need the same things, and copying this code into each one is fragile. The launch-and-watch logic should live in shared test support. Tests should be able to match listing lines by any condition, not only by substring, and to send signals one at a time. The test must still check exactly what it checks today.

Today this test file defines a `Host` class in an anonymous namespace. It forks and, in the child, opens "stdout.txt" for the program's standard output, sends standard error into a pipe, and execs `QDMILL_HOST_PATH`. The child exits with 120 if the file cannot be opened and 121 if exec fails. The parent keeps the read end of the pipe. `readUntil` buffers what it reads, splits it into lines, and returns true at the first line that contains the text. It returns false at end of file, and it retries on EINTR. `awaitBlocked` polls FIONREAD against `F_GETPIPE_SZ` minus 1024, up to 5000 times at 1 ms. `signalTwice` sends the signal, reads `/proc/<pid>/status` until neither SigPnd nor ShdPnd has the signal's bit set, up to 2000 tries, and then sends it again. `finish` drains the pipe and reaps the child. The destructor SIGKILLs the child if it was never waited on.

None of this is specific to the second-signal test. It is a general harness for running the host and watching its records, and other tests probably want it too. I'll move it into a shared `qdtest::HostProcess` in support/host_process.h. Leaving it here and copying it into each new test would mean several near-identical fork/exec and pipe loops that drift apart over time.

While moving it I'll make two interface changes. First, the stdout file name becomes a constructor argument instead of the hard-coded "stdout.txt". This test passes "stdout.txt", so its behaviour stays the same. Second, `readUntil` takes a predicate on the line instead of a substring. Some callers will need more than a substring test, and the substring case stays a one-line lambda. Here that lambda looks for " text 3009,3,", which marks the Z-path file being in the run folder.

`signalTwice` fused two ideas. One is sending a signal. The other is waiting until the process has taken a pending signal, so that two identical signals are not merged into one delivery. I'll split these into `signal` and `awaitTaken`. The test then spells out the sequence signal, await, signal, with the comment about merging next to it. Other tests can send a single signal, or wait after a different one. The pending check should keep reading both the thread mask (SigPnd) and the shared mask (ShdPnd). The signal can sit in either, and checking only one could let the second kill land while the first is still queued.

The edge cases must carry over unchanged into the shared version. `started()` has to be false if either pipe or fork failed. `readUntil` has to give up at end of file rather than spin. `awaitBlocked` must not read from the pipe, because the point is to freeze the host inside a write so its run folder does not change under the test. The destructor must not leave a stray process behind when an ASSERT bails out early. `finish` must drain before it waits, or a host blocked on a full pipe would never exit.

In this file, `sys/ioctl.h` and `sstream` are only used by the class that moves, so they go. The other includes stay. The new support header must be included, and the build probably needs the new support file added to the test target, which I still need to check. What the test asserts stays fixed. There is exactly one run folder. It has content when the signals arrive. The user's mine.txt survives the second SIGINT. The host dies by SIGINT, with WIFSIGNALED true and WTERMSIG equal to SIGINT. A passing run before and after the move is the check that the harness still works.